"If a Then :" at the end of a line is treated as the start of a block If, so the lines that follow get swallowed into it. The wanted behaviour is that such a line is a single-line If with no statements. Code the platform accepts should parse the same way here.

Today the lexer folds a ":" that comes right before a line end into the same end-of-statement token as a plain newline. The Cursor's AtLineEnd only checks for end of input or that the token text equals "\n". After Then, the parser therefore sees a plain line end and opens a block If. Once the ":" is gone, nothing can tell "If a Then :" apart from "If a Then".

I'll have the lexer keep the distinction by giving the merged token the text ":\n". AtLineEnd then has to accept any end-of-statement whose text ends in '\n', so every caller still treats it as a line end. I'll also add AtColonLineEnd, which matches ":\n" exactly. The If parser uses it to return a single-line If with an empty branch.

I'd rather do this than reintroduce a separate ":" token before the newline, because that would break single-line If's idea of where its line stops. The lexer test has to expect ":NL" where it used to expect "NL". The parser rows should cover several cases:
- "If a Then :" followed by a stray End If or Else, which must now be reported as errors.
- A second Else in the single-line form.
- The accepted-forms row.

The same round of work also covers "f (o)(1)" call groups in the parser.